When a source carries several values per subject and the configuration asks for them to go into child tables (MultiValues=Table), only the main rows reach the destination today. The kept-apart values are lost. They should be written into child tables beside the destination, in the same transaction as the rows, so a load is complete and consistent.

Right now EndConvert takes the skipped input, sets the error allowance and either hands the held rows on or finishes. Nothing asks the writer to store the values the reader keeps apart from its rows. I'll add a writer hook, WriteChildRows, with an empty default. The database writer overrides it, and EndConvert calls it. The call has to come before the finishing step so that it lands in the same transaction as the rows. I skip it when the converter is stopped, a stop is requested, or the writer is already broken, because there is no point writing children for a failed load.

I could put the child writing inside the writer's own finish path instead. But the converter is the object that holds the reader. Putting it here also lets a failure go through the usual error handling. On an exception I record the error. If the writer is all-or-nothing and work has started, I abandon the item. Then StopOnFailure runs. A test should check that child rows commit together with the main rows. It should also check that a child-table failure rolls back an all-or-nothing load, and that an unsupported provider gives a clear error.